On a first start without MEDIA_INIT_PASSWORD, the generated administrator password goes to init_password under the store's db directory before the database transaction runs. If that transaction fails, the start deletes the file. Any init_password left by an earlier start is then already overwritten and gone. The password is also not flushed to disk, even though after the commit that file is the only record of it. What's wanted: a failed first start leaves an existing init_password exactly as it was and cleans up only its own leftovers, and a successful start leaves a durable, owner-only init_password.

Right now `write_secret` opens the final path with O_CREAT, O_TRUNC and O_NOFOLLOW. It then runs `fchmod` to 0600, because an existing file keeps its mode, writes the text, and closes. `initial_password` calls it before `initData` opens its transaction. If the transaction returns an error, `initData` unlinks `initial.written`. The trouble is the truncate. By the time anything can fail, a previous init_password has already been replaced, and the cleanup unlink then removes the new file too, so nothing is left. Nothing calls `fsync` either. After the commit, the database holds only the account, and that file is the only place the plain password lives. A crash soon after could leave it empty or missing.

The order is right in one respect and I want to keep it: the write still happens before the transaction, so a failed write commits nothing. What changes is the destination. The password goes to a fresh file next to the final one, and it takes the final name only after the commit succeeds. `mkostemp` with a template of the final path plus ".XXXXXX" does this well. It creates a new file exclusively, with mode 0600. That makes the `fchmod` step and the existing-file concern unnecessary. It also stays in the same directory, so a later `rename` works within one filesystem. I pass O_CLOEXEC, as the old open did.

The function then returns the temporary path rather than a status. The struct carries both the temporary path and the final path, and the env-var case fills both with empty strings. Every failure after creation has to both close and unlink. A small lambda handles that for write and fsync errors. `close` is handled separately, because the descriptor is already released whether or not close reports an error, so there I only unlink. I add `fsync` before `close`, so the bytes are on disk before the transaction can commit the account. In `initData` I make `initial` const, since nothing should touch it after creation.

After the transaction, a failure unlinks only the temporary file, which leaves any earlier init_password alone. On success I rename the temporary over the final path. Rename replaces the old file in one step, so a reader never sees a half-written init_password. The tricky case is a failed rename after the commit. The account now exists with this password, so the temporary file must not be deleted, because it is the only copy. I leave it in place and return an error naming both paths, which ends the start. A later start probably finds the init marker set and returns early. The operator then has to find the password in the suffixed file, and the error message gives its name.

I am not fsyncing the directory after the rename. The file's contents are durable, but whether the name itself survives a crash depends on the filesystem. That may be worth a later look. The env-var path is unchanged apart from the extra field. The error texts must still never include the password, and they don't: they carry only paths and errno.

Tests should pin down several things. With a pre-existing init_password and a forced transaction failure, the file is byte-for-byte unchanged and no ".XXXXXX"-style sibling remains. On success, init_password holds the password plus a newline, has mode 0600, and no temporary is left. A forced write or sync failure leaves no file behind. If rename can be made to fail, for example with a directory in place at the final path, the temporary survives and the error names both paths.